The translation check flags German texts that write "Strg+…" where the English says "Ctrl+…", calling them a dropped fixed term. German keyboards and Qt's German key names label that key "Strg". A German text that uses "Strg" should pass, and all other languages should keep today's strict check.

In checkMessage, every fixed term found in the English source by fixedTermsOf has to appear verbatim in each translated form. If it doesn't, the check fails with "drops" and the term. For shortcuts that is too strict in German. A translator who writes "Strg+Z" is correct, because that is what the user's keyboard shows, yet the check forces them to keep "Ctrl+Z". I will keep the verbatim match and also accept the term as that language's keyboards name it. I won't loosen the matching in general or drop shortcuts from the fixed terms, because then a translation that really loses the shortcut would slip through.

The mapping goes in a small helper taking the term and table.language. It compares only the language part before any underscore, so "de" and "de_AT" alike get "Strg+" in place of a leading "Ctrl+". Everything else comes back unchanged. A test should pin three cases: a German "Strg+" form passes, a form missing the shortcut still fails, and "Strg" in a non-German table is still reported.